Moving, aligning, sizing, nudging, or undoing and redoing across many controls makes the design window restack containers and redraw selection handles after every single control change. During a mouse drag, the whole selection is re-placed on every move. This is wasteful and can flicker on large selections. The window should follow a run of changes once, at the end, and a drag should only move a picture of the selection until the drop.

Right now `componentChanged` calls `refreshHandles`, and `placeView` restacks the view's container. So a `GeometryCommand` that applies N placements does N restacks and N handle refreshes. The same happens in `alignSelection`, `sizeSelection`, `nudge`, `alignSelectionToGrid` and snapshot restores. I want the window to have a change depth, with `beginChanges`/`endChanges` raising and lowering it. While the depth is above zero, `restack` records the container in a pending list without duplicates and returns, and `refreshHandles` only sets a stale flag. When the outermost `endChanges` brings the depth back to zero, it restacks each pending container and refreshes the handles once. The pending list holds `QPointer`s, so a container deleted mid-batch, say by a snapshot restore, is skipped. Nesting has to work, because a command may run inside an outer batch. Callers go through a `ChangeBatch` RAII guard on `CommandTarget`, so an early return cannot leave the depth raised.

Deferring is better than removing the per-change calls, because single changes outside a batch still update at once. For dragging, `mouseMoved` stops calling `applyRect` and moves a `DragLayer` picture instead. The drop applies all rects in one batch and re-shows the handles. A test should check that nested batches flush only at the outer end, that each container restacks once, and that a deleted container is skipped.